Packs in the RLZ2/RLZ3 format can't be checked today for whether each entry's data sit where the directory places them. Wanted: one check, per entry, for damaged offsets or sizes that would make the player read one entry from another's bytes. It should fail only the entries the damage really affects, so tests of converted packs and damaged packs can trust it.

The header today offers LoadRlzPackEntry and IsRlzPackMagic. Nothing says whether an entry's offset and stored size agree with the data layout. The converter writes data back to back in directory order with no gap after the directory. So an entry should start where the previous one ends (0 for the first) and end where the next one starts (dataSize for the last). A plain neighbour comparison would condemn both neighbours of a single bad offset. I also accept a start that matches the end of the entry two back plus the previous entry's size, and an end that, with the next entry's size added, meets the start of the entry two ahead. Then a damaged offset costs only its own entry, and a damaged size costs its entry and the one after.

Edge cases are index at or past count, a null directory, the first and last entries, and placeholder entries of size 0, which sit at the next entry's offset. Sums use unsigned long long so they can't wrap. Tests should damage a picture, a script and a voice, first, in the middle, before a placeholder and last. They should check the verdict per entry and that the untouched entries still read byte for byte. Every converted sample pack should pass the check.